When the lock folder's path walk finds a root-owned directory that is not exclusively root-controlled, the resulting error should be reported the same way as the other OS-level failures in this code. Consistent error categories keep callers' comparisons and messages predictable.

Today, OpenLockFolder walks the lock path one level at a time using OpenOrMakeFolders. When root is set and RootsAlone rejects the opened directory, it returns std::make_error_code(std::errc::permission_denied). That code belongs to the generic category. Errors coming from OpenOrMakeFolders, though, are probably built from errno values in the system category. A caller that compares against a system-category EACCES, or formats the message, would see different behaviour depending on which check failed. There is already a shared helper, OsError in platform/os_error.hpp, so I include it and return OsError(EACCES), which fits on a single line.

I need to look at what OsError actually produces, to make sure it wraps errno in the category the rest of the platform code uses. I also want to check whether any caller or test compares against std::errc::permission_denied. Equivalence comparisons against errc should still match a system-category EACCES, but exact category checks would not.

A test should create a lock folder level that RootsAlone rejects and assert that the returned code equals OsError(EACCES).